A damaged layout or profile can hold window coordinates far beyond any real screen. Today such values go straight into the placement, and when the position is rescaled or two coordinates are added together they can overflow, leaving the window in a nonsense spot or size. Out-of-range saved coordinates should be treated as if nothing were saved, so the window opens in its default place. Rescaling should never produce a coordinate outside a sane range.

In CWindowPlacement::Finish I set length and flags, then decide whether anything was saved by checking if rcNormalPosition is all zero. Whatever was read in, however wild, counts as a saved position. Scale already does its multiply in long long, so the product does not overflow, but the cast back to LONG can still truncate a large result. Other code probably adds pairs of coordinates, such as a left plus a width, so two huge LONGs can overflow there too.

My plan is to pick one bound, 1 << 24, which no screen reaches and which keeps the sum of two coordinates well inside LONG. In Finish, before the "saved" check, I test all eight fields: the four sides of rcNormalPosition and both points. If any is outside plus or minus that bound, I zero the rectangle and both points. I prefer this to clamping each field, because a clamped rectangle is still garbage. Zeroing lets the existing "nothing saved" rule take over, so keepSize and the default-placement path behave as they do for a fresh profile. The bound is inclusive, so a value exactly at it still passes. Scale also clamps its long long result to the same range before the cast. A plausible input with a large present-to-saved ratio could otherwise still scale beyond it.

Tests should check three things. A profile with one coordinate past the bound should give the same result as an empty one. A coordinate exactly at the bound should be kept. Scale with an extreme ratio should return the bound rather than a wrapped value. std::clamp needs the algorithm header.